Two things are done twice, each in its own way. Before encrypting, the job checks that every listed item exists, while the folder walker keeps its own copy of the same "is not present and hence unable to encrypt" message. The folder beside the archive is also worked out three times: some places keep a trailing '/' and one strips it. The pre-flight check and the walker should share one existence test and one message. Every place should name the archive's folder the same way, so staging, spill and job paths agree.

Right now RunJob stats each listed item after stripping its trailing slashes. On the first failure it shows the item followed by a file-local kNotPresentText and rejects the job. The folder-walk code defines the identical string privately and already has StripTrailingSlashes-style logic. The archive folder is computed as ParentFolderOf(archivePath), or "." when that is empty. That keeps the trailing '/', so "dir/a" gives "dir/". The staging path in the record code does the same. SpillFolderFor in the item processing code instead strips the slash, giving "dir" and leaving "/" for the root. Three spellings of one idea is how drift starts.

I'll put the existence test in the walk module next to the walker, as FirstMissingItem, and declare the message there as one shared inline constant. FirstMissingItem returns a pointer to the first missing item, or null when all are present. RunJob then only formats the warning and rejects. For the folder, I'll promote SpillFolderFor's behaviour to a general FolderOf beside ParentFolderOf and use it in all three places. The stripped form is the one that already followed a single rule: "." when there is no folder, "/" for the root, otherwise no trailing slash. The cost is that archiveFolder in RunJob and the staging folder lose their trailing '/'. JoinPath is probably fine with that, but I need to check every later use of archiveFolder in RunJob for string concatenation that assumed the slash.

Tests should pin FolderOf on "a" giving ".", "/a" giving "/" and "dir/a" giving "dir". FirstMissingItem should return the first missing entry rather than a later one, and null for an all-present list. It should accept an existing folder listed with trailing slashes. Because stat follows links, it should treat a dangling link as missing.